When an upload finishes, the client counts it as stored whenever the server's reply says ok with a 200 status. It never checks that the reply names the album the file was sent to or the number of bytes that were sent, so a wrong or partial store can pass as success.

Server error text goes into the failure message at whatever length it arrives. Every file also opens a fresh connection, because the client asks the server to close it after each file.

Uploads should only succeed when the server confirms the right album and size. Server text should be kept to a sensible length. A batch should reuse its connection, with the same certificate checks and failure explanations as sign-in.

Today `postRequestWithURL` builds a throwaway `QNetworkRequest` whose only job is to carry a TLS configuration. `TrustedCertificates::applyTo` fills it, and its `sslConfiguration()` is passed into `UploadConnection::start` together with a header list. That list includes `Connection: close`. The timeout is `TimeoutSeconds * 1000`, given as milliseconds. `didReceiveResponse` copies the status code when headers arrive. `didFinish` reads the same code again, then builds the network error text from `transportError()` and `errorString()`. `checkReply` returns true as soon as both `actionresult` and `apiresult` are ok and the status is 200.

I want uploads to use the same request-and-exchange layer the SOAP calls now use, so I switch to `HttpUpload` taking an `HttpRequest`. The request carries the URL, the headers, an `idleTimeout` expressed as `std::chrono::seconds`, and the body device. Certificate handling probably moves inside that layer, because the session test compares the upload's certificate failure with sign-in's through `upload.error()`. So the extra request object and the explicit `applyTo` call can go. I should still confirm that `HttpUpload` applies the trusted certificates itself.

I drop `Connection: close` so a batch can reuse its connection. `didReceiveResponse` is redundant because `didFinish` reads `statusCode()` anyway, so it goes, together with its connection and its declaration in the header. The error now comes back as an `Error`, so the fallback text becomes `transportError.description()`, and `TransportFailure::describe` takes the same value.

For the verdict, I add `albumID` and `sentSize` to `checkReply`. Only in the success branch, I ask `UploadReceipt::mismatch` whether the reply agrees with them. An empty mismatch string means success; otherwise that text becomes the error.

The size must be the file's own bytes, not the multipart body. `m_stream->length()` includes the boundaries and is only used for progress. So I record the size in a separate `m_fileSize` in `start()` rather than reusing `m_numTotal`, which exists for progress and may not stay equal to the file size. The album ID comes from `m_uploadStatus->remoteFolder()` cast to `soapRemoteFolderItem`. When the folder is not that type, I pass -1. I still need to check how `mismatch` treats -1, so that such uploads are not all rejected and do not silently skip the album check in a way I don't intend.

The two server-text branches pass through `messageText`. For an unknown key that probably returns the raw server string. Wrapping each result in `ServerText::shown` keeps an unexpectedly long reply from flooding a dialog or log line. This matches the new `asKey` in the SOAP code, which also cuts at `ServerText::MaximumLength`. The non-200 branch and the "Unknown server error" branch keep their fixed texts.

`checkReply` is static and pure, so a test can call it directly with these cases:
- A reply that is ok but names another album fails with a non-empty error.
- A reply that is ok but reports a different size fails.
- A reply that is ok and matches both succeeds.
- An oversized `apiresult` text yields a bounded error.

Callers of the old three-argument form, probably including existing tests, need updating. The session test already drives `HttpUpload` against a server with an untrusted certificate and expects `TransportFailure::CertificateUntrusted`. That still covers the certificate path. Reuse of the connection across a batch is worth checking by hand against a live server.